When a meta export or import of a table fails at the database level, the user today sees only the driver's raw error text: no table name, no hint of what was being attempted, and usually an English technical message inside an otherwise German interface. The same happens in backup and restore of the stored documents. These errors should read as clear German messages that say which table or which step failed, and then the database's reason in readable form. That way users and support can tell at a glance what went wrong without digging into the driver's messages.

Right now the database failure paths in writeTableMeta and loadTableMeta throw AppError with q.lastError().text() (or ins.lastError().text()). That covers the SELECT * on the table, the check after the read loop when lastError is still valid, the DELETE FROM when the mode is empty or NEW, and the prepare of the INSERT. The per-row exec failure already adds "Tabelle X, Zeile N: " in front, but after that it also uses the raw driver text. Nothing tells the user whether reading, clearing or writing went wrong, and the driver text is whatever the database happens to say.

I want one shared helper, dbErrorMessage, that takes a QSqlError and turns it into readable text. It lives in its own header, data/dbErrorText.h, so this file and the backup code can both include it. Each call site then puts a short German sentence in front that names the table and the action. For the read errors that is "Die Tabelle %1 kann nicht gelesen werden. ", for the DELETE it is "kann nicht geleert werden", and for the prepare it is "Die Daten der Tabelle %1 können nicht geschrieben werden." I could write a local lambda or build the strings by hand at each site. But the backup code has the same need for its artefact query and its document update, and a single helper keeps the wording of the database reason consistent everywhere. The row-level message keeps its existing table and line prefix, and only its tail switches to the helper.

For the edge cases: the read-loop check fires only when lastError().isValid(), and that condition stays as it is. The cancellation path still throws "Abgebrochen" unchanged. The sentences end with a period and a space, so they join cleanly with the helper's output. I should check that dbErrorMessage never returns an empty string for a valid error. If it did, the message would end on a dangling prefix.

Tests should provoke each path: a SELECT on a missing table, a DELETE on a table without permission or one that does not exist, a prepare against a mismatched column list, and a row whose insert violates a constraint. Each should check that the message starts with the expected German sentence containing the table name, and that the row case still carries "Tabelle X, Zeile N: ".